End-to-end tests can only match a heard event by its service, its name and its first argument. Many events carry their meaning in later arguments, such as a memory range, a value or a status, so a test cannot check those and a wrong payload passes unnoticed. Tests need a way to wait for an event with every one of its arguments given.

Today EventLog::attach records each event in events_ as "service name firstArg", dropping every argument after the first. waitFor and waitUntil both match against that shortened form. A test therefore cannot tell apart two events that differ only in their second or later argument. I want to keep that form as it is, because existing tests probably rely on waitFor with exactly that string. Widening it would break them. So I will keep a second vector, wholeEvents_, filled in the same callback. Each entry is service, name and every argument joined by single spaces, and it is pushed before changed_.notify_all(). Then waitForWhole can wait on that vector for an exact match.

Writing waitForWhole directly, with the lock and changed_.wait_for, is simpler than extending waitUntil to take a choice of log. Because it checks the stored entries each time, an event that arrived before the call still counts, the same as with waitFor. When there are no arguments, the full form ends up as just "service name" with no trailing space, which agrees with the short form. An argument that itself contains spaces makes the joined string ambiguous. I accept that for tests that match exact strings. std::find needs <algorithm>, and I should check the include is there. A test should pin down that waitForWhole matches only when every argument is equal and returns false after the timeout otherwise. The short form from waitFor should keep working unchanged.